Walking through a tag in chunks costs a file read for almost every step. Asking for a full window's worth from each new position rarely fits inside what is already held. Stepping through a tag should cost one read per window, not one per step.

Today `TagStream::Chunk` asks `TagBytes::At` for min(`WindowSize()`, `end_ - at`) bytes. `At` serves a request only when `offset + size` falls within a window's held bytes, or that window reached the file's end. Once the cursor has moved into a window, a window-sized request from there runs past what is held, so `At` refills. That gives a fresh read nearly every step, even though most of the bytes were already in memory.

I want a call that returns whatever tail a window already holds from `offset`, and reads only when no window covers it. Rather than copy the least-recently-used choice and the `end_` bound, I'll move them out of `At` into a shared `Refill`. Fetching at least one byte then keeps `From` non-empty unless the file ends there. A window whose held bytes end exactly at `offset` with `at_file_end` set should give an empty span, not a reread. `Chunk` trims the result to `end_`. Tests should count fetches across a stepwise walk and check the empty result at file end.